Converting UTF-16 text to UTF-8 always produces a freshly allocated string. The buffer is sized for the worst case of three bytes per unit and then cut back. The logger and the store call this for every line and every text, so each conversion costs an allocation, plus a copy when the result is spliced into a larger buffer. Callers that build output a piece at a time need a way to convert straight onto the end of a string they already own and reuse. The common all-ASCII text should also stay cheap. The existing conversion call and its results must not change.

Today Utf16ToUtf8 builds a std::string of in.size() * 3 zero bytes. It writes through a raw pointer with a put lambda that emits one to four bytes per code point, turns a lone surrogate into U+FFFD and pairs valid surrogates. At the end it resizes to the bytes actually written. That design avoids a capacity check per byte, but it always returns a new string. A caller assembling a log line has to append that temporary to its own buffer, so each conversion means one allocation and one extra copy. The formatting code that handles %s is moving from a wide accumulator to a std::string, and it needs to append converted text in place.

I'll turn the core into an append routine that takes a std::string* and writes after its current size. A string the caller reuses keeps its capacity, so repeated conversions stop allocating once it has grown. Utf16ToUtf8 becomes a thin wrapper that appends into an empty string, so its behaviour stays identical. Returning a string_view into a thread-local buffer would also avoid allocations, but it forces callers into another copy and causes trouble with lifetimes. Appending composes directly with the padding code that already writes sign and padding into the same string.

Since most input is ASCII, I first grow the string by in.size() and copy the leading run byte-for-byte, stopping at the first unit at or above 0x80. If the whole input was ASCII I return right away, and the string is already the exact size. Otherwise I resize to start + ascii + remaining * 3 and run the existing loop from index ascii, with the pointer offset by start + ascii. The final resize then measures from out->data(), which is correct because p is relative to the string's base, not to start. The first resize happens before data() is read, so the pointer is taken after any reallocation.

Tests should cover appending to a non-empty string and leaving its prefix intact. They should also cover an all-ASCII input, a break in the middle (ASCII then a multibyte character), a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and empty input. Finally, Utf16ToUtf8 should still return the same bytes as before.